The modulated delay can only be snapshotted and restored by copying the entire device object. It should save and restore its running state through the same state stream the other devices are moving to, so a restored delay renders exactly the output it would have produced without the snapshot.

Today `ModulatedDelay::clone` and `restore` go through `cloneOf` and `restoreOf`, so a snapshot is a copy of the whole object. The other devices are moving to a per-device `state` template that one body drives for both writing and reading, with `readState` reporting `in.ok()` so a short or bad stream fails. I want the delay on the same path. Its running state is `params`, `writeIndex`, `frameCount` and the delay `line`. The class declaration probably needs updating as well, swapping `clone` and `restore` for the new members.

`Chorus` hints at a cheaper option: save only the `ringTail` behind the write position, up to the tap reach. That does not hold here. A tap whose delay is under half a frame reads the oldest write, so any slot in the line can be read, and I store it whole with `s.array`. I will leave a comment saying why. A test should write the state, read it into a fresh delay, render both and match them sample for sample. One case should use a sub-half-frame tap that reads the oldest sample. Another should check that a truncated stream makes `readState` return false.